Unattended (non-interactive) runs don't handle Ctrl+C the way interactive ones do. Pressing it there should cancel the job cleanly, with no partial file left behind. A progress line still open when the program exits should get its line end, so the shell prompt doesn't land mid-line.

InstallConsoleCallbacks runs before main on every run, unattended ones included. Today it only fills the ExtractCallbacks table through ConsoleFillCallbacks and hands it to JobInstallUiCallbacks. The unattended branch runs the job without passing the place where the interrupt handler would otherwise be set up, so Ctrl+C there just kills the process mid-write. Rather than adding hooks in that branch, I install ConsoleCatchInterrupt here, where both paths already go. That way the engine sees g_cancelRequested at its next callback and deletes the partial file. I also register ConsoleEndProgressLine with atexit, which needs cstdlib. This covers every ordinary exit path without chasing each return.

Because the handler is now always active, a program that never reaches a callback would ignore Ctrl+C. So OnInterrupt changes: a second Ctrl+C restores SIG_DFL and re-raises SIGINT. The header comment needs updating to say this. Tests should pin down three things. One Ctrl+C during unattended extraction leaves no partial file. A second Ctrl+C terminates the program. Output ends with a newline when progress was being shown.